Studio's call and folder-reveal hooks are loose public members that callers and tests assign after the studio is built. `callRosterSize` is a bare field, and `showFolder` is a public std::function. Call roster state should live with the call state. Opening a folder should be something the studio is given when it is built, alongside the other platform hooks such as launching and terminating. That way the call UI sees one consistent call object, and tests fake the desktop the same way they fake everything else.

Right now `Studio::plannedTracks` adds the call-audio track when the studio hosts and its public `callRosterSize` is above 1. `revealRecordings` first makes sure the target folder exists, which is either the last recording folder or the recordings root. It then calls the public `showFolder` member if one is set, and otherwise falls back to launching a program. The recording tests set `s.callRosterSize` directly and assign `s.showFolder` to a lambda after the rig has built the studio. That is the pattern I want to end.

Plan: `plannedTracks` will ask `call_->rosterSize()` instead, so the roster size belongs to `CallState`. That state is already what `call()` hands to the UI, and the tests reach it through `s.call().setRosterSize(n)`. `showFolder` moves into `Studio::Options`, next to `launchNewInstance` and `terminate`, and `revealRecordings` reads `options_.showFolder`. I could have kept the public member on Studio, but these hooks are constructor dependencies, and building them into the options means nothing can swap them mid-run. `StudioRig` will gain a `shownFolders` vector and wire `options.showFolder` to push into it. Because every rig-built studio records reveals, the tests stop installing their own lambda and assert on `rig.shownFolders`.

The behaviour the tests pin down stays the same. Hosting with a roster of 1 plans camera and program. A roster of 2 adds callAudio. Becoming a guest drops back to camera only. Revealing after a recording shows exactly that folder. Revealing with the root removed shows the root and recreates it as a directory. I still need to check every other place that writes `callRosterSize` or `showFolder`, probably the call wiring and the app's startup code, so those move to the new homes.